The Manage Estimates window reads every matching estimate into a plain query model in one go, always sorted by estimate ID, with raw column names as headers. This does not scale to large tables, and users cannot sort by clicking a column. The estimate list should page its rows the way the other record lists are moving to, show translated column captions, and allow sorting by any column. The restriction for non-admin users to their own login's estimates must stay.

Today Estimates::ListStatement builds one SELECT string from Columns(db) over the Estimate table. When RestrictedNotAdmin() holds it appends a LoginID=? filter bound to Config->LoginID truncated to kMaxLoginID, and it always ends with ORDER BY EstID. The dialog loads that into a QSqlQueryModel and reads cells by a hard-coded ListColumn enum. Because the statement owns the whole SQL text, including the fixed order, there is nowhere for a paging, sortable model to plug in. Expenses and time history are moving to a shared paged list model, so estimates should follow the same split rather than keep patching the SQL string.

I will split it in two. A factory will build the paged list over kTable, keyed on EstID, with a fixed table of column names and English captions passed through Translate. A separate condition function will return only the WHERE fragment and its bound values, and will be empty for admins or unrestricted setups. The model then owns ordering and limits. The column order in the table should match the old enum, even though the dialog will find columns by name (EstID) instead of by position. The dialog also needs its QSqlQueryModel, enum and direct Sql/DM includes removed. Tests should check that the condition is empty when the user is not restricted, and that it is LoginID=? with the truncated login when restricted. They should also check that the list's default sort is on EstID and that header captions are translated.